The main window builds and owns the whole generator machinery: the serial link, the poller, the procedures layer, the connection handling and the device record itself. Anything else that drives the generator, such as the remote SCPI server or the setup exchange, is tied to the window's lifetime and wiring. The window also writes fields of the device record directly, including a step value that only the panel uses. I want the generator side to live on its own, outside the window. The window should only drive it and show what it reports, so the panel and remote clients share one owner and one path for changes.

Today the MainWindow constructor builds a Link from m_state, the port and the clock. createSubsystems then builds a Poller, a Generator over the same state, and a Connection with a Context of state, link, poller, clock, settings folder, quit and the failure reporter. PanelContext gets m_state, the link, the generator and the poller, plus a callback that calls m_generator->notifyChanged(). The window then edits the record in several places. load() writes telegraphSpeed, tuneStep, outputOn and connected. showLineLost() clears sweeping itself.

The problem is ownership. The RemoteServer takes a Generator&, and that Generator exists only inside the window. With the window as owner, every other driver depends on the window's construction order and teardown. Direct writes to m_state also skip whatever the procedures layer would do or announce. tuneStep is worse, because it is not device state at all. It is how far Up and Down move, and that belongs to the panel.

So MainWindow will take an Instrument& from outside and reach everything through it: link(), connection(), polling(), state(). It will connect Instrument::changed, sweepStateChanged and failed to its slots, and it keeps listening to Link::replyHandled and portLost. I could keep the objects in the window and only add getters, which is the smallest step. But then the remote server would still hang off the window, and nothing would stop the window writing the record. Connection still needs the startup windows for its dialogs, and those exist only after StartupWindows is built. The window therefore hands them over with setConnectionWindows after creating them. The Instrument now outlives the window, so the destructor must hand back nullptr after cancelling the waits, or Connection could reach a dead widget.

The step moves into Tuning. load() calls m_tuning->setStep(10000), and displayAll passes it to renderPanel as a PanelViewState whose default also holds 10000. The telegraph speed goes in through setMorseSpeed. readSettings() no longer gets the panel's acceptsSpeed check, so I need to confirm the Instrument checks the saved speed range itself. load() also stops setting outputOn = 1 and connected = false, and I need to check that the Instrument or connectGenerator sets those before the first connect. In showLineLost the Instrument now ends the sweep, and only a sweep shows "Pause". That means always resetting the caption to "Sweep" there is correct. The finishing check reads m_tearingDown or connection().ending(), and no null test on the connection is needed any more. PanelContext's change callback becomes displayAll() directly. Edits made through the Instrument already raise changed, so this callback only covers panel-side redraws.

Other code must move with this. main must build the Instrument before the window and pass it to both the window and RemoteServer. RemoteServer maps Instrument::Outcome values to SCPI errors and asks with Instrument::Reading rather than letter strings. SetupExchange goes through readSetup and sendSetup and keeps its own values instead of writing the record. SetupDialog no longer takes the state. renderPanel takes the extra PanelViewState argument, and PanelContext gains an instrument field. Tuning needs step() and setStep().

A test should check that renderPanel takes the step line from PanelViewState and not from the record. A lost port should reset the sweep caption and redraw. Destroying the window should leave the Instrument with no connection windows and no pending waits. An Instrument::changed signal should redraw the readouts, and an Instrument::failed signal should reach reportFailure. After settings are read, the telegraph panel should show the Instrument's speed.